The dsp test files still include app-layer headers such as the design rules and the document record, and some tests go through the document to reach the engine. That means the engine's tests cannot be built or run without the application layer. The requirements test in particular mixes its engine checks with a test of the dialog's range rules for Ap, As and IIR stop edges. The engine tests should depend only on dsp code. Checks that belong to the application rules should not live in the engine's requirements test.

The requirements test covers several things: the FIR tap-count search, the IIR section count taken from the minimum Chebyshev order, and the report for requirements beyond the largest design. It also has a RangeRules test that calls design::CheckRequirements and design::CheckIirStopEdges and compares the refused field against kFieldAp, kFieldAs, kFieldStop and kFieldStop2. For that it includes "app/DesignRules.h" and "app/OlvexDoc.h". That test checks the input rules of the dialog, not the engine's behaviour. It is also the only reason this file reaches into the app layer. The other tests here use only dsp::Requirements, FilterCoefficients and Measure.

The other engine test files are being reworked the same way. They drop COlvexDoc, build designs directly with dsp::DesignFir or the cascade, and take filter-type indices from a shared test-support header. I could try to keep RangeRules here by porting it, but the rules themselves are declared in the app layer. A dsp-only test cannot call them without the same include I want gone. So I will delete the test, take out the two app includes, and trim the opening comment so it no longer promises "the range rules refuse what cannot be designed". The remaining tests end with IirBeyondEightSectionsDesignsEight, and they stay as they are.

The edge cases RangeRules covered still need to stay tested somewhere. On the requirement side that means Ap at 0, above 20 or NaN, As not above Ap, and As above 200. On the stop-edge side it means the cases for each filter type with cut-offs at 200 and 300 Hz and fs at 1000 Hz, including the BRF and BPF second-edge refusals. They probably belong in an app-side test that may include DesignRules.h, so I need to check whether such a test already exists or has to be added. Otherwise this coverage is simply lost.

I also need to check that kLpf, kHpf, kBpf and kBrf are still used in this file after the cut. If they are, they must still be defined without OlvexDoc.h, probably through the test-support constants the sibling files now use. The IIR, FIR and number-form test files are losing their document-based checks too, so the build target for these tests should no longer link the app library. It is worth checking that nothing else in the target still pulls it in.